We can build bead wires as point, tangent and normal lists, but nothing finds where a bead sits at a given distance along a wire. Callers need a position, direction and sideways normal for any distance. Out-of-range or non-finite distances must still work, and a wire with no length must still give a sensible answer, so beads can be placed and animated smoothly.

A BeadWire holds parallel arrays of points, tangents and normals plus a total length, but no code maps a distance to a place on the wire. I'll add a small sampler. It turns s into a fraction of length, clamped to [0,1], with non-finite s treated as 0. It scales that fraction by count−1 to pick the segment index, clamped to count−2 so s equal to the full length still uses the last segment, and mixes between the two neighbouring entries. Spacing comes from the index, not from cumulative segment lengths. That is probably fine if makeBeadWire spaces points evenly, but I still need to check that. A blended tangent can be shorter than unit length, so I renormalise it. For the normal I remove its tangent component and renormalise, falling back to the stored values when the result is near zero.

With fewer than two points or a length that is not positive, I return the default sample: the origin, +Y up, +Z towards the camera. Tests should cover both ends, values past the ends, NaN and infinity, a midpoint against a hand-computed mix, unit tangent and normal, and the two being orthogonal.